The team picker's row class and the filament check-list's row class are two near-identical copies of the same widget. Both draw a label on a white background, fade to grey on hover, stay grey when current, take a left margin and report a click. Any change to look or behaviour has to be made twice, and the copies have already drifted. On top of that, clicking a team row can make the selection callback remove the very row it is running from. I want one shared row that both lists use, looking and behaving as today, with a team click that holds up when the picker rebuilds its list.

Today TTeamListItem is a plain QWidget that builds everything itself. Its constructor sets the style name and a fixed RowHeight and creates a TRectangle background with a pointing-hand cursor. Inside that it puts a label with 10/5 margins: 13 point, plain text, no wrapping, ignoring mouse events. Only rows that are not selected get a QVariantAnimation that fades between NormalColor and SelectedColor over HoverDuration. The row also overrides sizeHint, resizeEvent, enterEvent and leaveEvent, and keeps FLeftMargin so it can place the background with rect().adjusted. TCheckListItem in the other file repeats the same thing. The differences are small: it uses TRectangle and NewMainLabel instead of NewDialogRect and NewDialogLabel, and it sets the text afterwards.

The duplication is the main cost, but there is also a real fault in the team row. BackgroundClick calls FOnSelect in place. If the picker reacts to the choice by clearing and deleting its rows, the std::function being executed belongs to a destroyed object. TCheckListItem already guards against this by copying the callback to a local before calling it, which is one sign the two copies have drifted apart.

I will move the shared part into a TPickerRow base class. It takes the label text and the selected flag, and it owns the background, label, hover animation, left margin, sizeHint and the resize and enter/leave handling. It exposes a protected virtual RowClicked. Each list row then only keeps its payload and callback and overrides RowClicked. I prefer a base class to a helper that builds the widgets, because the event overrides and the margin state are exactly what is duplicated, and a helper could not share those. A template over the payload type would save even the callback code. But each row names its callback differently (FOnSelect versus FOnSelectEvent) and has different accessors, so the small override is the simpler choice. In the team row, RowClicked copies FOnSelect first and calls the copy, with a comment saying why. HoverDuration and the QVariantAnimation include then leave both files, and ActionDelay stays.

Other things need care. The constants RowHeight, NormalColor, SelectedColor, LabelColor and StyleName, and the accessors IsSelected, LeftMargin, SetLeftMargin, Background and Label, all leave the team header. Code that uses them through TTeamListItem should still compile, because inherited statics and members resolve, but every caller still needs a look. The base has to pick one way to build the rectangle and the label. The team row set Qt::PlainText on the label and the check-list row did not, so I must confirm the shared label keeps names that contain markup-like characters from being read as rich text. Selected rows must still get no animation, so hovering the current team leaves it grey.

A test should check that an unselected row fades to SelectedColor on enter and back on leave, and that a selected row stays grey. It should check that SetLeftMargin and a resize place the background offset by the margin, and that sizeHint reports RowHeight. It should check that a click passes the row's own team to the callback, and that a callback which deletes the row during the click does not crash.